When a saved state block is handed to the processor and not taken, nothing says why. The parameters simply stay as they were. A caller that restores a state, such as a command-line tool or a test, cannot tell an empty block from a malformed one or from another plug-in's state. The processor should report the reason a block was refused, and report nothing when it was accepted, while host restores keep behaving as before.

Today setStateInformation returns void. It reads the block with StateXml::readBlock, Vantor's own bounded reader. It checks the root tag case-insensitively against the parameter tree's type. If both pass, it converts the tree, completes it with completeStateTree, and replaces the state. In every case it calls reset() at the end. A failure at any step is silent. I can't change the signature of the override, so I'm adding a public restoreState that returns a std::string reason. setStateInformation will just forward to it and drop the result, so the host path is unchanged. The reason starts as "it is empty". readBlock gets a pointer so it can fill in its own parse error. A tag mismatch becomes "it holds the state of another plug-in". The string is cleared only after replaceState succeeds.

readBlock's new out-parameter has to be implemented so it writes a reason on every failure path. I should probably check that. reset() must still run whatever the outcome. Tests should check several things: the empty string on a good block, "it is empty" for size zero, the other-plug-in message for a foreign root tag, and that a malformed block yields the reader's reason and leaves the parameters untouched.